The long-lived server process slows down on large collections. Every search ranks its matches by reading per-row lengths from the full-text index. Once those reads pass SQLite's default page cache of about 2 MiB, each search reads them from the file system again. The server's connection should keep more pages cached, and short-lived commands should keep SQLite's defaults. Tools that want to time search and match-count on their own should be able to run exactly the statements the storage layer uses.

Today `Storage::open` sets a busy timeout, applies `PRAGMA mmap_size` only when `options.mmap_size` is positive, and creates the table. Nothing touches the page cache, so every connection gets SQLite's default. The ranking reads in searches go through that cache, and in the server they get evicted between searches once the index is big enough. I'll add a second knob, `cache_kib`, to `StorageOptions`, default 0 meaning "leave SQLite alone", and set it to 64 MiB in `kServerStorage`. In `open` I'll mirror the mmap branch: when `cache_kib` is positive, exec `PRAGMA cache_size=-N`. The negative form means kibibytes, not pages, so the setting doesn't depend on page size. The cache only grows as pages are read, so a generous cap costs little. I'm not raising the default for everyone, because a one-shot command reads each page about once anyway.

The search and count-matching SQL moves into the header as public constants, and the local `kSearch` and `kCountMatching` alias them so there's one source of truth for benchmarking tools. A test should open the database with no options, with `kServerStorage`, and with a small explicit cache. It should then read back `PRAGMA cache_size` and `PRAGMA mmap_size`, expecting the -2000 default, -65536 with 268435456, and -100 respectively.